When a query is refreshed, a fetch of every row grows the dataset's storage one row at a time, even though the row count and text volume are already known from the previous read. This makes refreshes of large lists, such as a trip list of about 100,000 rows, slower and heavier than they need to be. A refresh with known figures should allocate the room up front.

Today Statement::fetchAll prepares the statement, binds the input, sets up `into` from the output metadata, opens a cursor and reads rows into the Dataset. It has no idea how many rows are coming, so the storage for rows and their texts grows as it goes. On a refresh the caller does know both figures from the rows it held before. I will pass them in as an expected row count and an expected text byte size. When the row count is above zero, fetchAll reserves on the Dataset right after setup. The header gets both as parameters defaulting to zero, so existing callers are untouched and a first read reserves nothing.

The reserve has to come after `into.setup`, because setup resets the dataset to the new metadata. The query's open probably has to collect the old counts before it drops the previous rows. The figures are only a hint: a refresh may return fewer or more rows, and a test should check that the full result still comes back correctly in both cases, as well as when the count passed is zero.